The settings-key tests take more room than they need. The round-trip test keeps its odd sample texts in a long QStringList. A separate test checks that a hand-edited value with an unquoted comma still reads back whole. The integer cases are laid out across uneven lines. The written booleans and integer are checked with three near-identical assertions. This matches the wider tidy-up of the test suite. I want these tests shorter and easier to scan while checking exactly what they check today, and a failure should still say which value broke.

Today OddTextSurvivesAFlushAndANewInstanceExactly builds a QStringList of thirteen awkward texts: commas, quotes, a Windows path with arguments, non-Latin characters, leading and trailing blanks, a leading @, INI punctuation, a newline and tab, "%20", and a null QString. It writes each one as v0 to v12, flushes, opens a fresh SettingsKey and compares each value against std::optional(values[i]). Next to it, HandEditedValueWithUnquotedCommaIsNotLost writes a small hand.ini by hand and checks that "Your mail, deleted" reads back whole. Both tests are about text surviving the store unchanged, so I can fold the second into the first as a closing block with a short comment. It uses its own file from dir, so it does not interfere with path().

For the sample texts I use a plain array of char16_t literals and convert each one with QString::fromUtf16 where it is used. That drops the wall of QStringLiteral wrappers. The loop bound becomes int(std::size(values)). The last entry changes from QString() to u"", which turns a null string into an empty one. Qt treats the two as equal, so the present-but-empty check still holds. That check reads v12 with a default of "dflt" and expects an empty string. The count stays at thirteen, so the empty entry is still index 12. I also compare readString's optional result directly against a QString. Optional's mixed comparison makes that equivalent to wrapping the value, and it reads more plainly.

In the merged block I combine the open and the write into one ASSERT_TRUE, requiring that the write returns more than zero. This is slightly stricter than before, because a failed write is now caught instead of silently leaving an empty file. The expectation that the whole "Your mail, deleted" comes back, with the default left empty, stays the same.

In IntegersAndBooleansFollowTheDecimalConversion the cases table only gets reflowed into even rows. Every pair stays: the plus sign, the padded " 42 ", both int limits, overflow, trailing junk, hex, the empty string, an inner blank and "yes". The three closing assertions on the text of On, Off and Neg become one loop over pairs of name and expected text. I add << name so a failure still names the key. The keys are passed as QLatin1String, which probably converts to QString the same way the QStringLiteral arguments did. I still need to confirm that readString's parameter types accept it without ambiguity.

Other test files are being trimmed in the same spirit: the setup-form test, the accounts working-copy test and the program-links test. None of them depends on these two tests by name, so nothing else has to follow. The removed test name will simply drop out of test listings.

What the tests must still pin down is unchanged. Every odd text comes back exactly after a flush and a new instance. An empty value is present and is not replaced by the default, while a missing key gets the default. A hand-written unquoted comma is kept. Integer parsing accepts only plain decimal within int range. Booleans are written as "1" and "0", and negatives keep their sign. I will run the suite to make sure the merged test passes and that a deliberately broken value still reports its index or key name.